When a save path holds a line end, the Export to Sendricor refusal message prints the raw line end. The path then breaks across lines, so the message is hard to read and ends up split in logs. The message should name the whole path on one line, with each line end shown as "\n".

Today RefuseLineEnds checks the path text from QtText::FromPathName for '\n' and, if it finds one, passes the GPathName itself to the kPathHasLineEnd message through AddPathNameArg. The real newline therefore reaches the user's text, and the message breaks in the middle of the path. That is also why the test in PluginExportLineEndHome can only look for the prefix ending in mHomePath, then search for the trailing "holds a line end…" sentence somewhere after it. To fix it I take the path as a QString and replace every '\n' with the two characters backslash and n. I pass that string with AddStringArg rather than a path argument, because formatting it as a path could handle it differently, and what matters is the exact shown text. The check itself still triggers on any '\n'.

The test should then pin the whole message as one line. It should contain mHome.GetPath() followed by "/line\nend/Library/Application Support/Vorlund/Sendricor/Cache", with the line end written as a literal backslash-n, and then the full reason sentence. A single find then proves the path is no longer split. The test keeps its check that nothing was played and still stops the processor afterwards. I should also look at whether other callers or tests depend on the old raw-newline form.